The program shows all of its interface text, charts and reports in simplified Chinese only. Users who read traditional characters want an option to switch the display to 繁體. They also want the choice to be remembered in the settings file, so the program opens in the same script next time.

WindowSettings holds the window's saved preferences: tree width, report background, chart font size, fit-to-window and others. Each is read from the ini file with a default, and some have their own write helper, such as WriteSkinChoice. There is nothing for the display script yet. I'll add a Script member to WindowSettings, defaulting to Script::Simplified, and pull in the DisplayScript header for the type. I'll also add WriteScriptChoice, which the menu handler calls when the user picks a script. This follows the skin pattern: the choice is saved when it is made, rather than being bundled into the general window write.

On disk it is an integer "script" in the window section, 0 for 简体 and 1 for 繁體. Reading maps only exactly 1 to Traditional, so a missing key, 0, or any other value such as 7 falls back to Simplified. A test should pin down those four read cases. It should also check that writing Traditional and then Simplified leaves 1 and then 0 in the file.